The smoothing-rule tests for the triangle-mesh painter are split in a way that misses the realistic sequence. One test checks no-op and normal-only changes on a fresh mesh. Another checks cumulative vertex smoothing on a different vertex with normal smoothing at zero. Neither shows that once a mesh has been normal-smoothed, vertex passes still accumulate, or that reapplying unchanged attributes leaves an already-smoothed mesh alone. I want one test that walks the whole sequence on a single vertex, so the rule "only a changed vertex count moves the mesh, cumulatively" is pinned down end to end.

Today `UnchangedCountsOrNormalSmoothingAloneKeepTheVertices` calls `setAttributes(getAttributes())` on a fresh tetrahedron and expects vertex 1 and its normal to stay put. It then calls `setSmoothing(painter, 0, 2)` and expects the vertex unchanged but the normal different. Separately, `VertexSmoothingMovesTheMeshCumulatively` uses vertex 0. It applies `(1, 0)`, then `(2, 0)`, and expects movement each time. It then repeats `(2, 0)` and expects no change. So reapplying the current attributes is only checked on an untouched mesh, and vertex smoothing is only checked with normal smoothing off. Together they never state that the painter keeps acting on the already-modified mesh across a mix of changes.

I'll fold both into `OnlyChangedVertexCountsMoveTheMeshCumulatively` and follow vertex 1 through one sequence. First `(0, 2)` leaves the vertex at its original position while the normal changes. Then `(1, 2)` moves it away from the original, and `(2, 2)` moves it again, because the two extra passes run on the already-smoothed mesh. Finally `painter.setAttributes(painter.getAttributes())` must leave the position where it is. The normal count stays at 2 from the first step on, so each step isolates the vertex count as the only thing that changes.

For the final no-op I'll reapply the current attributes instead of repeating `setSmoothing` with the same counts. That exercises the "nothing changed" path directly on a smoothed mesh, which is the stronger claim. I'll keep the assertions to vertex positions plus the one normal check after `(0, 2)`. The following test, about normals being recomputed with the unchanged normal count, already covers what happens to normals under vertex smoothing, so it stays as is.